The front-desk main window is locked to the size of an 800 × 600 screen. It cannot be maximised or resized. On a larger monitor the screens stay cramped in a small box while the rest of the display goes unused. Staff want to maximise or enlarge the window and have its content spread into the extra room. The window should still never shrink below the 800 × 600 layout it was designed for. The back-office main window should behave the same way.

Right now the MainWindow constructor calls setFixedSize(kClientWidth, kClientHeight) on the window. It also pins the panel container parent_ to a fixed size of kClientWidth by kClientHeight minus kStatusHeight. The window flags include minimise and close but no maximise, so there is no maximise button. To get one I add Qt::WindowMaximizeButtonHint to the flags. I turn both fixed sizes into minimum sizes, so the 800 × 600 layout remains the floor. An explicit resize to the same dimensions keeps the window opening at its old size. Only the flags and min/max limits control whether it can grow.

Removing the fixed size does not make the content grow on its own. In the QVBoxLayout the status bar and parent_ would share any extra height. So I give parent_ a stretch factor of 1, which puts the extra height into the screens while the status bar keeps its height. The back-office MainWindow has the same fixed-size setup and gets the same treatment. Inner screens that fix their own widths also need loosening, or a maximised window just shows empty margins. BoardScreen's views_ is one: it needs a minimum width and the stretch. I still need to check other panels for hard-coded sizes.

A test should pin down the following. The window's minimum size equals kClientWidth × kClientHeight and it opens at that size. It has a maximise button. After a resize to a larger size, parent_ grows and the status bar keeps its height.